Several things the command-line tool tells its users do not hold. `--set` seems to match setting names only with their exact letter case, while the registry they mirror ignores case. The script ending that `show --help` suggests should actually produce a valid saved deck. `run --help` should say plainly that Settings/InstallDir cannot be overridden, because a bare template name is still looked up under the registry's install directory. `register` should record an install directory beside the program, with its Templates and pix folders, and leave alone one a user has already set.

Today the test for a failing call passes `--set PowerPoint/PptTemplateName=...` and checks that the run stops with "Powerpoint template does not exist." and leaves no deck.pptx. That exercises only one spelling of the name. The registry treats key and value names without regard to case, so a user who writes `powerpoint/PPTTEMPLATENAME` should get the same override. My guess is that the option parser compares names exactly, which makes the second spelling do nothing without warning. I'll make the lookup case-insensitive and run the same expectations over both spellings in a loop, tagging failures with the setting so it's clear which one broke.

The help texts are the other half. What `show --help` offers as the way to end a script that shows a deck has to really save the deck. I don't want to copy that ending into the test by hand, because then the help and the test could drift apart. Instead the test pulls every `orvel->...;` statement out of the help output and appends them to a tiny start/create/insertText script. It then checks that the run succeeds and that deck.pptx passes package validation. Before the run it sets Software\Orvel\PowerPoint\Viewer to an empty string, probably so the show step opens nothing during the test. That path still needs a check to confirm an empty viewer is handled cleanly.

For InstallDir I'm choosing to document the limit rather than lift it. A bare template name such as design.potx is resolved against the registry's InstallDir plus Templates. That resolution probably reads the registry directly instead of the command-line overrides, and routing overrides into it would touch more than this task needs. So `run --help` has to say "Settings/InstallDir cannot be" overridden. The test runs with `--set Settings/InstallDir=<test dir>` and a bare template name. It expects exit status 1, an error that mentions `Templates\design.potx`, and no mention of the test directory. That proves the override was ignored and the help is telling the truth.

Registration comes next. After `register`, Software\Orvel\Settings\InstallDir under the current user should hold the canonical path of share/orvel beside the built program. Both Templates and pix should exist as directories inside it, so the lookup above has something to find. The edge case is a user who has already pointed InstallDir somewhere else. If they set it to /opt/decks and register again, the value must stay /opt/decks. Registering should fill a gap, never overwrite a choice. I compare against `std::filesystem::canonical` so that symlinks or `..` in the build path don't cause false mismatches.

Other parts change alongside this. Unregistration should remove whole ProgID keys even when another program has put something under them. A class object alone should no longer keep the module from unloading. Later decks of one object should keep their header numbering from slide 1. The settings page should refuse folders, FIFOs and over-long names instead of truncating them. Those have their own tests. Here I stay with the command-line behaviour.

The tests should pin down four things. Both spellings of the setting name produce the same error and no file. The help's show ending yields a valid package. The InstallDir override leaves the registry's Templates folder in the error path. Register writes a default InstallDir with its two folders and respects one that already exists.